When a user reopens a saved project, the host restores the plug-in state into a fresh instance. At load it often creates the editor, sometimes without ever showing it. Nothing today checks that this leaves the restored values alone. Saving again should give back exactly what was loaded: every parameter, the live slot and the A/B slots. No parameter writes or open gestures should come from the editor being made or dropped.

The plug-in host end-to-end tests check a plain state round trip today. StateComesBackEqualInAFreshInstance sets a few parameters, saves, loads into a fresh instance and expects "state round trip: equal". That starts from a fresh instance and never involves the editor. The load path of a real project is different. It starts from state bytes saved earlier, which the movedProjectState helper supplies. It then creates the editor through the host's view, perhaps twice, perhaps only in a window that is later closed. If building the editor pushes values back into parameters or leaves a gesture open, the project silently drifts on the next save. I want a test that reproduces that sequence instead of trusting the round trip alone.

The host runner's state command therefore needs to accept --from with the raw plug-in bytes and --editor with made, twice or shown. It must report the parameters written and the gestures left open, and describe the A/B slots before and after saving again. The test writes the moved project into a temporary file and asserts exit code 0 for each mode. It checks for "parameters written: none; gestures open: none", for the slots line showing live A with A and B unchanged in both saves, and for an equal round trip. The AAX host gets the matching check through its view.